The fuzz check on planned national-archive changes holds every change to one rule: it loses no draw of the file, and no number of the generation. An edit is meant to replace the draw at its number, though, so whenever an edit of draw 1, 2 or 40 is taken, the check reports a lost draw. Edits should be checked fairly: every draw must still be kept except the one the edit replaces.

Today `requireKept` reads the draws of the file before the change and of the generation. It reads the draws of the file after the change, and of the change's generation when it has one. For every draw held before, it requires the same number and the same draw in the new file or the new generation. That is right for `planNationalAdd`. For `planNationalEdit` it is wrong, because a taken edit writes {0, 0, 0, 0, 0} at its number, so the old draw at that number is gone. The check fails on a correct edit. Refused changes already return early, so only taken edits reach the failing line.

I will give `requireKept` an `edited` number that defaults to 0, and the edit loop will pass its `n`. The per-draw check then also passes when the number is the edited one. Draw numbers probably start at 1, so 0 matches nothing and add calls keep the full rule without any change at their call site. I am not dropping the draw check for edits entirely, because an edit that also damaged a neighbouring draw would then go unnoticed. The number check against the generation stays as it is: every number of the generation must still be held somewhere. I could also require that the edited number now holds the new draw, but that goes past this fix. The fuzzer should show that edits of 1, 2 and 40 no longer trip the check, while any other lost draw still does.